The field-walk helpers for fixed-offset payloads are tied to the pelk namespace. Layouts have to be declared inside pelk::walk before the helpers can find them. The helpers should move to the shared cms layer so that any protocol can declare a payload layout next to its own message type and reuse the same encode/decode machinery.

Right now the walk header sits in namespace pelk::walk, and its macro is PELK_LAYOUT. EncodeFixed and DecodeFixed call the unqualified Walk, which finds a layout only because the layout is declared in that same namespace. That forces every payload file, including this frame-info one, to open and close namespace walk around its layouts. I am moving the helpers into cms::walk and renaming the macro to CMS_LAYOUT. Each layout can then be written directly in pelk beside SFrameInfo, where argument-dependent lookup on the message type finds it. The header comment and include guard change to match. Put and Get drop their cms:: qualifiers, since the byte_io functions become visible from the enclosing cms namespace.

The one thing to be careful about is lookup. Walk is a template with IO as its first parameter, so argument-dependent lookup has to come from the message argument's namespace, pelk. The second parameter is the nested type IO::Of<Msg>, so it is probably still worth confirming that Of<Msg> resolves to Msg itself, or to a const-qualified Msg, and not to some wrapper. Otherwise pelk would not be an associated namespace and no layout would be found.

Alongside the move, u32 becomes a template that casts, and bytes is added. That lets other protocols walk enum-typed fields and raw byte runs. The calls in this file have to change to cms::walk::EncodeFixed and DecodeFixed, and so do the using-declarations in the payload file that has them. A round-trip test should encode an SFrameInfo and decode it again, check the fields come back at offsets 0, 2, 5, 8 and 12, and check that a short buffer is rejected against kFrameInfoSize.